The dialogs built from templates, such as the ZEMKA_gets prompt, do not behave as the templates describe. A multi-line answer box always wraps and ignores the scroll-bar and auto-scroll style bits. Pressing Enter in it always presses the default button, so a user cannot type an answer that spans several lines. The dialog is also placed at the template's (x, y) as if that were a screen position, not an offset from the owner's client area. It should sit relative to the owner window, show only the scroll bars the style asks for, and let Ctrl+Enter or Shift+Enter break a line.

Today build_dialog reads the template and turns each multi-line edit control into a QPlainTextEdit. It always calls setWordWrapMode with WrapAtWordBoundaryOrAnywhere and leaves the scroll-bar policies at Qt's defaults. A vertical bar therefore appears as soon as the text overflows, even when the template's style has no WS_VSCROLL. The Dialog's eventFilter catches Return and Enter in any QPlainTextEdit and clicks the default button. It never looks at modifiers, so the user has no way to insert a newline. The template's x and y go straight into dlg->move, which treats them as global screen coordinates.

For the edit style, I want to follow the Windows meaning of the bits. WS_VSCROLL and WS_HSCROLL switch each bar on, and without them the bar is off, so I set ScrollBarAlwaysOn or ScrollBarAlwaysOff explicitly. Qt's as-needed default would show bars the template never asked for. ES_AUTOHSCROLL on a multi-line edit means lines scroll sideways, so that case gets NoWrap. Without it the text wraps at words as before. I need the three style constants (0x00200000, 0x00100000, 0x0080) next to the existing ones.

For keys, plain Enter still clicks the default button. Enter with Ctrl or Shift inserts "\n" through insertPlainText. The event is consumed in both cases so QPlainTextEdit never sees it. If there is no default button, plain Enter is now swallowed rather than passed to the edit. I think that is acceptable, because a box that breaks lines on plain Enter would contradict the rule. The filter used to require default_button before looking at the key. Now it only requires the watched object to be an edit, and then decides what to do.

For placement, the template coordinates are in dialog units measured from the owner's client area to the dialog's client area. Moving the window during template parsing is premature, because the owner is not known yet. So build_dialog only stores the converted pixels in a new origin member. After dialog_box_indirect has reparented the dialog to the owner's native widget, I map the owner's client to global coordinates. The owner's client is probably its focusProxy, the drawing client inside the frame, so I use that when it exists and fall back to the parent itself. I then call setGeometry with that origin plus the stored offset and the fixed size. setGeometry addresses the client area, while move addresses the frame, and that matches the Windows rule. With no live owner, client_origin stays at (0, 0) and the offset is taken from the screen origin, as before.

Edge cases: Shift with the keypad Enter must also break the line, since the check tests both keys and masks only Ctrl and Shift. A template with neither scroll bit must show no bars even when the text is far longer than the box.

Tests should type a few lines with Ctrl+Return and Shift+keypad Enter, add more lines than fit, and check that neither scroll bar is visible. They should then press plain Return and check the returned buffer contains the newlines. Another test should compare the dialog's client-area top-left with the drawing client's global origin. For the gets template's (50, 50), that offset should equal the button width horizontally and about 50/92 of the dialog height vertically.